The alarm's test suite checks some behaviours more than once across its files. An ordinary morning snooze is a case of its own beside the midnight and clock-change snoozes. The wake-timer test repeats the snooze-moves-it and off-cancels-it checks that the model's own morning test already holds. The wake-up window's clock display has a whole ring of its own. The kept record's days are asserted on top of an exact text round trip. The suite should pin each behaviour once, so it stays lean and a failure points to one place.

The snooze table in this file opens with a plain morning case, 6:30 plus 9 minutes due at 7:39. It adds nothing that the across-midnight case and the two clock-change cases do not already cover for delay arithmetic and wall-clock display. So I drop it. The WakeTimer test then builds a second Rig, rings, snoozes and toggles off, and asserts the whole wake sequence. The model's own morning test probably already records the wake set by the snooze and the wake cleared by the ring, though that still needs a look. If it does, this block only duplicates it. The test name and its comment should then claim what is left: the next due instant on the nights the clocks change, plus the set-again-after-an-early-wake-up checks on the late rig. The Wakes alias stays because those later checks still use it.

In the window tests, the clock-label check needs a ring too. I can fold it into the close-refusal loop's RingAnd body before the close request. Each reason's ring then also asserts "06:00:00 06:00:08", and the closing reason ends the ring in place of the snooze. That takes one fewer ring for the same coverage. The name and comment must now say both things.

In the repeat-days tests, the exact RecordText round trip already shows the days were read. The separate days assertion goes, and the no-days and bad-day cases stay. The Has helper is probably no longer called by what remains in that file, but I should confirm that before deleting it. The suite should still pass with no lost coverage.